The command-line converter can only turn a picture into a whole-screen drawing: a Basic program, picture file or casioplot script that fills the screen. Game makers want the picture as a sprite instead, at its real size, that their own program draws wherever it likes. For Python that means an importable module with a drawing function and the sprite's width and height. For Basic it means a program that draws at a column and row given by the caller. Requests that make no sense, such as a bad name, an image output format, or a fit that rescales, should be refused cleanly.

Today the converter imports the picture onto the model's screen grid through importpicture with the chosen framing, then writes the whole screen in the requested format. Nothing writes just the picture's own rectangle. The new --sprite NOM option has to keep the picture at its actual size, take the rectangle it covers (columns 1 to the picture's width, rows 1 to its height) and hand that block to the sprite writers. For --format python the writer is pythonsprite. For text it is basicsprite's text, encoded with towindows1252, and for g1m or g3m it is probably the same program packed with the name in capitals.

Framing has to be none, because stretch, fit and fill would reshape the picture. So I reject an explicit --fit other than none instead of quietly overriding it. The name rules also differ by target. Python needs an identifier that is not a keyword, which validpythonname checks, so "2d" fails. The Basic program name follows the g1m naming rules once capitalised, so an underscore as in "a_b" should fail there. Formats like png, g3p or picture produce no sprite, so they are refused too. All of these refusals should exit with status 2, print nothing on standard output, and mention "sprite" in the error message, like the other bad-usage paths.

The Python module's layout is its own concern. It defines NOM_w and NOM_h, and its decoding sits in a function so that a star import brings in only the three names. The usage text also needs a line for --sprite, and the options struct needs a field for the name.

The test should build the expected output independently. I make a 9×5 PNG with a red and black pattern on white and import it into a g90 grid with Framing::none. I copy the 9×5 block out of the screen and compare the converter's python and default text output with pythonsprite and basicsprite fed that block and the same palette. For g3m I read the file back with g1m::readfile and check that the first entry is named SHIP. Then I loop over the four bad requests and expect status 2, empty output and an error that mentions sprite.